Which effects blend with the crossfade, and so follow the "MMX" and "SSE" start-up switches, is hard-coded as effects 1, 40 and 41 in several places: the test tools each carry their own copy. The effect catalog should say it, so a new or changed effect can't leave the tools misreporting which form the module runs.

Today the effect catalog gives each effect only a number and a display name, and offers a lookup for the name. Whether an effect uses the crossfade's arithmetic lives in separate predicates, FormApplies in one tool and UsesTheCrossfade in another, each testing for 1, 40 or 41. Those copies can drift from each other and from the catalog. The other effects (mosaic crossfade, ripple crossfade, shatter) run their own kernels despite some of their names. I am putting a crossfade flag on each catalog entry and adding a constexpr lookup next to EffectDisplayName. I prefer this to a separate list of numbers because the fact then sits with the entry it describes, and constexpr lets the form rules header use it at compile time.

An unlisted number returns false, matching the old predicates, which also answered false for anything except 1, 40 and 41. The form rules header then includes the catalog so a shared form-name function can use the flag, and the tools' predicates drop their own numbers: UsesTheCrossfade goes and FormApplies calls the catalog's lookup. A test should pin true for 1, 40 and 41, false for 6, 31 and 34, and false for an unlisted number.